The menu and dialog resource decoders each carry their own private big-endian byte reader. The menu one builds 16-bit values as `(Byte() << 8) | Byte()` and 32-bit values from two `Word()` calls in one expression. C++ does not fix which operand of `|` is evaluated first, so a compiler may read the bytes in either order. That can silently swap the bytes of menu IDs, definition IDs, enable flags and command numbers. The dialog reader already works around this, so the two copies have drifted apart. Resource parsing should decode values in a well-defined order, with one consistent set of bounds checks everywhere.

Today the menu decoder uses a small local `Reader` over a `std::span<const UInt8>`. It keeps a cursor `at` and an `ok` flag that `Byte()` clears when it runs past the end. `Word()` is a single expression that calls `Byte()` twice as the operands of `|`. `Long()` calls `Word()` twice the same way. Those operands can be evaluated in either order, so the high and low bytes can legally swap. That corrupts `menu.id`, `definitionID`, the enable flags and each item's `command`. The dialog file's own `Reader` has a comment about exactly this and splits `Word()` into two statements. The two copies have already diverged, and a third would probably diverge again.

Rather than patching the menu `Word()` in place, I want one shared reader in `framework/toolbox/ImageBytes.h`, used by both files. `ImageByteReader` provides `U8`, `S16`, `S32`, `Bytes(n)`, `Offset()`, `Failed()` and, for the dialog code, `ReadRect()`. Fixing the ordering in a single place removes the whole class of bug for every caller. It also gives the dialog code a real 32-bit read for `refCon` instead of two discarded words.

The Pascal-string reads collapse into a small `ReadPString` helper. It reads the length byte, asks `Bytes` for that many bytes, and wraps them in `CStr255_AC`. The old `PString` set `ok` false and returned an empty string when the length ran past the data. `Bytes` needs to behave the same way: return an empty span and mark the reader failed, with no out-of-range pointer. I still need to confirm that in the header. The dialog title should go through the same `Bytes` call, which replaces its hand-written `at + titleLength > data.size()` check.

The item loop keeps its shape. Before each item it checks `r.Offset() >= data.size()` and returns `std::nullopt`, because the list must end with an empty string. It then peeks `data[r.Offset()]` directly and stops on a zero byte. With commands, it still skips one pad byte when the offset is odd before the 32-bit command. It still checks `r.Failed()` after each item, treats indices at or above 32 as enabled, and bails past index 1000. `LoadMenuBar` reads the count and then each ID as `S16`, stopping as soon as the reader has failed. It still rejects handles shorter than 2 bytes before any reading.

Other users of private readers in the project probably deserve the same treatment. I still need to look for any I haven't touched.

A test should use bytes whose order is visible. For example, a menu ID encoded as 0x01 0x02 must decode to 258, and a command stored as four distinct bytes must come back as that exact big-endian value. Further cases should cover:
- a title whose length byte overruns the data, which yields `std::nullopt`;
- an item list with no terminating zero, which also fails;
- an item whose text ends at an odd offset in the command form, so the pad byte is skipped;
- an MBAR resource whose count claims more IDs than are present, which loads only the complete ones;
- a DLOG resource with a truncated title, which makes `GetNewCenteredDialog` return null.